The set-default-member dialog test repeats scaffolding that other cube widget and dialog tests also have. It defines its own Host struct that pairs a Fixture with a RecordingDispatcher, and the select-member dialog test has a copy of the same struct. Its data table wraps every expected state in QStringLiteral, which makes the rows hard to read. The warning-box check compares icon, buttons, default button and modality in four separate assertions. I want this test to use the shared test support, with rows and assertions that are short and read the same way as the sibling tests, and with nothing weaker in what it checks.

Right now the test's anonymous namespace declares a Host whose constructor calls fixture.AnswerAll(*dispatcher) and holds a shared RecordingDispatcher. The select-member dialog test declares the same struct, and the hierarchy-select test has a Picker that hand-rolls the same pairing with a Clear() that re-answers. CubeTest now provides a shared Host, with a default bigCount of 1234 and a Clear() that forgets what was sent but keeps answering. So I drop the local copy here and rely on that one. Its default constructor behaves as the local one did: it builds the fixture and answers everything. The places in this file that use Host should therefore compile unchanged, as long as the header that declares it is already included or reached through another include. I still need to confirm that.

The message-box check currently asserts four things: icon Warning, buttons Ok only, default NoButton and modality WindowModal. The test helpers are gaining BoxShape, which renders all four as one string. I include TestHelpers.h and compare against "Warning Ok default NoButton WindowModal". That is a single QCOMPARE, and on failure it prints the whole shape at once, not just the first field that differs. The text and parent checks stay as they are, because BoxShape does not cover them. I should check that the button rendering is stable. BoxShape walks QMetaEnum keys within the Ok to RestoreDefaults range and names each value once, so Ok should not also come out as FirstButton. The parameter dialog test uses the same expected string, so both tests stay consistent.

For the data rows, QStringList accepts an initializer list of const char*, as long as QT_NO_CAST_FROM_ASCII is not defined for this target. I'll rely on the build to tell me if it is. The four rows keep exactly the same states: "xe"/"-e" for the radio buttons, "xd" for the disabled All button when the hierarchy has none, and "tree"/"no tree" and "expand"/"no expand" for the tree. Only the form changes, and each row now fits on one or two lines.

This is a pure refactor, so nothing new needs testing. The test is that the data-driven cases and the warning-box case pass with the same expectations as before. That means the validation warning is still shown exactly once, with the SelectDefaultMember text, parented to the dialog, and Cancel still never asks.